The fixture's main test window is moving lower on the screen, to y 300. The drag-and-drop test's target window still sits at y 100, so the two no longer share a row. The test should keep the drop target level with the source window, so the real-pointer drag from one to the other crosses only our own windows.

The drag test opens a second window at x 500, y 100, size 300 by 200, and has it accept files. It then drags paths out of the fixture's top window with the real pointer and drops them on that target. In the same change the fixture's top window moves from y 100 to y 300, probably to stay clear of whatever the session puts near the top of the screen. That is my inference; the fixture gives no reason for the move. If the target stays at y 100, the windows are no longer side by side. The pointer path between them then runs at an angle and may cross other things on the display, which could make the drop land on the wrong window or get lost.

The simplest fix is to give the target the same vertical position as the top window, y 300. The x position and the size stay as they are, so the horizontal gap, and therefore the drag, works exactly as before. I keep the window at fixed coordinates and don't compute them from the top window's bounds, because the test's other coordinates are literal too. The test should still pin down that every path arrives byte for byte: the one with a space and a percent sign, the Latin-1 bytes, and the 404-character name.